When a search runs over an archive, each member is only offered as raw bytes. A PDF or other document packed inside a zip or tarball is never read for its text, so a keyword inside it is missed, although the same file on disk would be found. The reader process should read a document member's text with the same readers it uses for documents on disk, report the result back to the search for that member, and keep working under the reader's existing restrictions on opening files and on system calls.

Today `MemberSender` in the reader process answers each archive member with a single boolean, the search's `wantContent` from the `kMemberReply`. Members get only their bytes streamed through `SendMemberContent`, and nothing runs a document reader over them. The archive interface in the other file now has the sink return a `MemberWish` carrying both `content` and `document`. It also adds a `Document` callback that receives the whole member in memory with its `DocumentFormat`, or `bytes` as nullptr when the member could not be held whole. The protocol gains a second bit in the member reply and a `kMemberDocument` message carrying an answer between `kAnswerUnreadable` and `kAnswerHolds`. My job here is the reader-process side.

The difficulty is that `readers.documentHolds` takes a file descriptor, `finder` and a format, the same way it reads a document on disk. The member, however, exists only as a buffer. By the time members arrive, `LockOutOfFiles` and `FilterReaderSystemCalls` are in place, so I cannot open a temporary file. I could build in-memory variants of every document reader, but that duplicates each reader and risks them drifting apart. Instead I create one `memfd_create` file, marked `MFD_CLOEXEC`, before the lockout and the filter. For each document member I `ftruncate` it to the member's size, `mmap` it shared, `memcpy` the bytes in, `munmap`, and `lseek` back to the start. Then I hand that descriptor to `documentHolds` exactly as for a file on disk. Afterwards I truncate it to zero so the copy's memory is released at once, and the next member starts from an empty file.

Resizing a file is something the filter should otherwise deny. So `FilterReaderSystemCalls` has to take the scratch descriptor and allow resizing on that one descriptor only. That signature and its rule set still need changing in the filter's own file. The mapping calls used here also need a look there, to confirm the filter permits them.

The edge cases all lead to `kAnswerUnreadable`. That covers `bytes` being nullptr (unreadable, or over `kMaxMemberInMemoryBytes`), a zero size, a failed `memfd_create` (scratch below zero), a failed `ftruncate`, `mmap`, or `lseek`, and a `finder` that is still null. I still send the answer in every such case, because the search asked for the document and is waiting for the reply. The truncate back to zero runs whenever the scratch file exists, even after a failure part way through. As before, a failed send sets `gone_`. After that, `Member` returns an empty `MemberWish`, which asks for nothing of the member; the interface says a wish to stop is told by `Stopped()`. The constructor now takes `readers`, `finder` and `scratch`, and the `kArchive` branch passes them in. `finder` is whatever the last keyword request set up.

Elsewhere, the search side has to send `SendMemberReply` with both wishes and accept `kMemberDocument` in its loop. The archive reader has to call `Document` after the content, when it was wanted, and the nested-archive paths joined with "//" follow from the archive change. I only need to be consistent with that order.

Tests should pin down three things. First, a document member such as a PDF inside a zip is answered as holding the keyword when its text does, and as not holding it otherwise. Second, a member too large to hold is answered as unreadable without stopping the archive. Third, asking for both content and document still delivers the content pieces, then `MemberEnd`, then the document answer. A nested archive's document member should be answered too, and repeated documents in one archive should not leave stale bytes behind, which a shorter second document after a longer first would reveal.